When a batch of documents is drawn, headings that shrink to fit their room and text drawn turned on its side are remembered between pages so the same work isn't repeated. If the font a label asks for ends up drawn in a different face, for example because substitution changes while the program runs, the remembered sizes and images still come from the old face, and the output is wrong. Remembered results should only be reused when the face actually used is the same. Grids whose rows are mostly empty should also draw faster, with every cell still in its correct place.

Two static caches sit in this file, both keyed on a DrawnText value. fittedPointSize keeps the point size a Fitted heading shrinks to, keyed on the label's text, its QFont, the logical DPI and the room. turnedText keeps a rendered image keyed on text, font and both DPIs. The QFont in the key is the requested font: family, size, style. It does not say which face the font system will actually pick. If substitution picks a different face for the same request, the key still matches, and we return a size measured, or an image drawn, with the other face.

The simplest fix the code suggests is clearing both caches whenever fonts might have changed. But nothing here knows when that happens, and clearing would throw away valid entries for every other font. Dropping the caches would undo the point of them, since a batch draws the same headings on every page. So I'll add a face field to DrawnText, fill it from QFontInfo(font).family() at both call sites, and include it in qHash. The defaulted equality should pick up the new member without more work, but I'll check that. Entries for the old face then simply stop matching, and the new face gets its own entries. The cost is one QFontInfo lookup per call, which should be cheap compared with measuring or rendering. I'll place the field after font so the aggregate initialisers keep their order, and turnedText leaves room at its default.

While in DrawLabel, I'll reorder the loop condition over siblings. It will test the geometry (x plus width equal to right) before calling drawingHintOf. The result is the same, but the plain integer comparison, which is probably cheaper, rules out most siblings first.

In DrawGrid, most cells in a row box are empty, yet each one still gets an offset computed and a drawText call. I'll skip empty text with continue. The catch is that x currently advances at the bottom of the loop body, so a continue would leave the following columns drawn at the wrong position. Moving the advance of colWidth(c) plus gridLineWidth() into the for header, next to ++c, keeps x right whether the body runs or not. It also scopes x to the loop. The offset for right-aligned columns is then only worked out for cells that have text, which is all it was ever needed for.

A test should pin down three things. Drawing the same heading after the resolved face changes should give a size and image for the new face, while an unchanged face still reuses the cached result. A grid row with empty cells between filled ones should place each filled cell at the same x as before, including right-aligned columns. A Fitted heading sharing a right edge with a label should still shrink that label's point size as before.